The classic engine's tableau adapter has a name that says nothing about what it is. It is called "StateView", and the revised solver's result type is called plain "Solution", which is easy to mix up with the engine-level Solution. Both need clearer, distinct names so readers can tell the layers apart. Tests and callers should follow the new names.

The classic tests include "classic/state_view.h". They wrap a ClassicState in a StateView before passing it to solution_from, which returns the engine-level Solution. StateView is the classic engine's TableauView implementation. The name hides that. Because the revised namespace also has a Solution struct, "Solution" and "view of state" read ambiguously across the codebase. I am renaming the view to ClassicTableauView in its own header, and the revised Solution to LpSolution in lp_solution.h. The engine-level Solution that these tests check keeps its name, so only the include and the two constructor calls in this test file change.

The rename is mechanical. Every user must switch in the same step, or the build breaks: ClassicEngine's constructor and member, its forward declaration, and classic_result. On the revised side that means the parametric code, postsolve, check_solution, and the test helpers. Other references probably remain in files I haven't edited yet, and the compiler will find them. No behaviour changes. The existing worked-example and artificial-basic tests should pass unchanged as the check.